High-score tables that come from other installations or other tools can hold names longer than the 23 characters that name entry lets a player type. Today the reader treats such a table as damaged and sets it aside, and the writer refuses to save it. Those tables should read whole and keep their names when a new score is entered. The only limit should be the file's line length. Displays should cut an overlong name rather than grow.

Right now rowFault rejects a name whose characterCount exceeds kMaxHighscoreNameLength. That limit comes from screen layout: 23 of the widest glyph still fit on the place line. writeHighscoreFile checks against the same constant. So a file with a 40-character name is marked as damage at that line, even though the text reader accepted it. I will drop the name-length check from rowFault and keep only the line reader's faults. For the writer I will introduce kLongestName, equal to kMaxLineBytes. That is a byte per character in the file's code page, so writer and reader still agree. longestNameText will report that bound. kMaxHighscoreNameLength stays, since name entry and the display fit still use it. The viewer should elide to that width and put the full name in a tooltip. The game screen should fit the line within its right edge. The header comments need updating too.

The test should read a 40-character name with a Czech letter as not damaged. It should insert a score, write it back, and get the 40-character name kept at place 1, the new empty name at place 2, and no .damaged file. A name exactly kMaxLineBytes long should round-trip. One more character should make the writer refuse it, citing line 5, and make the reader report damage at line 3.